Pressing Convert should not alter the list behind the user's back. Today the layout check scrolls the list while it searches. The edge marks are rewritten before a target file is chosen, and a cancelled save dialog just reopens. Cancelling should return to the list with the marks unchanged. The row store should hold only data, not the interface language or the view.

Right now `MainWindow` builds `store_` with the UI language. The model reads `store_.Language()` for cell and header text. The window also installs a scroll hook on the store so that `view_->ShowRow` runs whenever the validation searches move. That hook is how a layout fault leaves the list on the faulty row, and the destructor has to clear it after deleting the view. So checking the layout drags the view around, and the store carries two UI concerns it should not.

I will give the language to `ByteListModel` directly, and it will turn field types into text itself. The store then needs no language argument, and the scroll hook and its teardown go away. The convert command will call `view_->ShowRow` itself, and only when the fault names a row other than `kNoRow`. The model still takes over the store's change hook, so `store_` must still be declared before `model_`. Tests should check three things: a fault puts the view on the reported row, column titles and field types appear in the chosen language, and cancelling the save dialog leaves the marks as they were.